The translation step (task 4) and the brand-sync step cannot be started from the macro registry today, so users cannot pick either one from the list of runnable macros. Both should appear in their place in the documented macro order, next to the other sourcing steps.

Right now registerAllMacros registers Task5AeEnrichMacro first and then Task1BBrandPrefilterMacro, Task8BAutoVerifyMacro, Task3ImageCheckMacro and the eBay macros. The comment above these calls says each macro goes in with registry.registerMacro at its place in a fixed order. I have the translate and sync-brands macro classes ready in the sourcing directory. So I include their headers and add two calls: Task4TranslateMacro right before Task5AeEnrichMacro, and SyncBrandsMacro between Task5AeEnrichMacro and Task1BBrandPrefilterMacro. That is where the listed order puts them. The order matters because the registry probably shows macros in the order they are registered, so putting them at the end would break the documented sequence.

Along with this I'm adding json::requireArray next to requireObject. It throws ValueNotFound for null or undefined and TypeMismatch for non-arrays, and the brand sync probably needs it to decode array payloads. A test should check that both macros are registered and come at those positions, and that requireArray throws the right error for each bad input.